The test helper that fakes a user home directory sits apart from the other platform test helpers. It lives under the generic `kao::testing` namespace and has its own header name, while the Wine prefix helper sits under `kao::platform::testing`. The aim is to group the fake home with the platform test support so that naming is consistent across the test files.

Right now this kaotool test file includes "fake_home.h" and builds a `kao::testing::FakeHome` to stand in for a home directory in the registry-mode paths test. The platform prefix tests do the same. They also pull the Wine prefix helper in through "platform/testing_wine_prefix.h", which lives in `kao::platform::testing`. So two helpers for the same platform layer use different namespaces and different ways of naming their headers. The fake home only exists for platform code (personal folder, prefix search), so it belongs with the platform testing helpers.

I'll rename the header to "testing_home.h" and keep the includes in alphabetical order. The type keeps the name `FakeHome` and only gets the new namespace qualifier. Every user has to follow: this test and the prefix tests, and probably other places I still need to find by searching. The test's behaviour must stay the same. `isValid()` and the hive setup are untouched, so a build plus the existing test run confirms the move.